When the "Просвет при k мин" item on the picture's popup menu is ticked, the picture should show the hop at minimum k for the current placement. That means the k_e earth plus the critical points at median k and at k_e with their clearances. Moving an antenna should keep this drawing current rather than a step behind.

At present the window calculates the verdict lazily. `ModelChanged` and `LoadWorkingSet` call `ScheduleVerdict`, so `UpdateVerdict` runs after the picture has been drawn. The picture cannot draw the minimum-k overlay from a verdict that does not exist yet, or it would draw it from a stale one. I'll add a header-level `MinimumKOverlayOf(verdict, position1)`. It returns nothing for an uncalculated verdict. Otherwise it builds a `MinimumKOverlay` with the k_e radius and two marks: the median critical point carries `medianInF1`, and the k_e critical point carries `minimumInF1`. Both are shifted onto the picture's axis by antenna 1's position. `UpdateVerdict` stores this overlay.

A new `VerdictForPicture` keeps the deferral when the overlay is off. When `minimumKShown` is on, it calculates before drawing. `N8Click` forces a pending verdict to run, because ticking the item needs it. A mark at the picture's edge also needs its clearance text clamped inside. The test should toggle N8 for every example set: the k_e colour appears when it is on, and the picture returns to exactly the plain one when it is off.